The command-line tools need to support commands that change an index, not only read it. Today an open failure always explains itself in terms of reading, even when the files were opened for update. An index whose build never finished, or a journal that cannot be created, gets a generic message. Key parsing, including blank padding to the key length, lives only inside the entry lister. Writing commands need the same key handling and clear messages, and an index left with a pending journal should be rolled back with a notice, as kelindex does.

Right now StatusText explains KELISI_E_OPEN and KELISI_E_DATA_OPEN by calling OpenFailure, which always probes with O_RDONLY. That gives no reason when a file is readable but not writable and we asked to update it. I'm adding an `update` parameter that defaults to false, so the existing callers keep working as they do, and passing it through so the probe uses O_RDWR. KELISI_E_BUILDING gets its own text, and so does KELISI_E_JOURNAL_WRITE. For the journal case I name the journal path and its directory, and append strerror when access() on the directory fails.

Key parsing currently sits in EntryLister::KeyArgument, and KeySelection pads the key by hand. I'm moving it into a free function, KeyArgument, that does the unescaping, the length check, the folding and, optionally, padding with blanks, reporting whether it padded. The lister then keeps only a thin wrapper. A new RecoverAndSay lets update commands roll back an interrupted change the same way the first opening does, and tell the user on stderr. Tests should cover these cases: an unwritable file opened for update naming the right reason, a key padded only when shorter and without --prefix, a key that is too long being rejected, and the journal message on a read-only directory.